Two tests in the transfer-owner suite each start `korvex daemon` and then copy the same wait loop. The loop polls the transfer owner until its holder is the daemon, for up to 300 tries spaced 100 ms apart, and then asserts on the holder. This duplication makes the tests harder to read. It also invites drift if the wait ever changes, and more daemon tests are likely. The daemon start and the bounded wait for it to own the transfers should be written once and shared. A daemon that never takes ownership should still fail the test cleanly.

Both AForegroundPutHandsItsFamilyToTheDaemonAndItStaysCompleted and TheDaemonSaysWhyATransferRetriesOncePerReasonAndMinute start a KorvexChild with {"daemon"}. Each then builds a probe from Owner() and sleeps in 100 ms steps, up to 300 times, until probe.Holder().program reads "korvex daemon". Each finishes with an ASSERT_EQ on that holder. The copies are identical, so they belong in the fixture next to LogIn and Owner.

I'll add a fixture helper, StartDaemon, that takes the KorvexChild by reference. The caller keeps the child object and its lifetime. The helper starts the child, polls the same way, and ends with the same assertion. Because it uses ASSERT_TRUE and ASSERT_EQ, a failure only returns from the helper. Each call site therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE, the same way LogIn is already called. Otherwise a test would keep going against a daemon that never started or never took over.

The helper's probe is local to it. The tests still use their own `probe` later, so each test keeps its `session::TransferOwner probe = Owner();` line after the call. Behaviour stays the same: the timeout bound, the expected program string and the order of the checks do not change.

The tests themselves are the check. Both should pass as before. A daemon that never becomes the holder should still stop the test at the helper's assertion, and the test should not run on. No new test is needed, because nothing observable changes.